When the program folder is read-only, Tarvex and tarvex-cli move path.ini and the save slots into the user's data folder. That works for one install and breaks in other cases. Two read-only installs share the same user folder, so the second install runs the first one's slots. A hand-written relative game folder in path.ini gets resolved against the user's folder instead of the program folder. Commands that only read, such as render or maps, still create the user folder. Each read-only install should keep its own data, relative paths should keep meaning what they say, and reading commands should write nothing.

Today, when the program folder or its save folder cannot be written, `dataFolderFor` always returns the one user data folder. It creates the save folder there and copies path.ini and the slots over when they are missing. The call does not depend on which program folder asked or what the command is about to do. So every read-only install on the machine lands in the same place. The first install to run decides what every later one sees, and even `render` creates folders on the way.

Relative game folders are a second problem. `readPathIni` resolves a relative first line against the folder it reads from. Once path.ini has been copied into the user's folder, that base is the user's folder, not the program folder. A line like "../game/" then leads nowhere.

My plan has three parts. First, the user's data folder records which program folder it serves. That record lets `readPathIni` resolve relative paths against the real program folder. It also lets `dataFolderFor` tell whether the folder belongs to this install. A folder left by an earlier version holds no record and is treated as unclaimed, so the first install keeps using the existing files instead of starting fresh. Any other install gets a folder under "installs", named from its path plus a checksum, because flattened letters alone could collide.

Second, `dataFolderFor` takes a read/write intent. For a read it returns the existing folder and creates nothing, falling back to the program folder when nothing exists yet. In the CLI, only launch, run and find-maps ask for write; render, maps, status, rcon and log do not. I considered always creating the folder and simply skipping the copy for reads, but that still leaves a trace on disk.

Third, the stale-temporary cleanup has to move. It now runs only in the window's start, so the CLI's writing commands should do it themselves. The program folder and Map_Images are also covered in both places, since half-written files can be left there as well. On non-Windows, `isWritableFolder` can ask `access` instead of writing a probe file. Probing is only needed for access lists on Windows.

The test needs to pin down several things. Both installs are copies with a relative path.ini and different slot 6 contents, and both are made read-only. `render` must leave the user's folder empty. `launch` must succeed and copy path.ini and save6.sav in, owner read/write only. `maps` must list hm_borg1 as installed, which shows the relative path was resolved from the program folder through the copied path.ini. Launching the second install with `--app-folder` must succeed and write "Install B" into the shared game folder's tarvex.cfg. The copied relative path.ini probably reaches the same game folder because the temporary folders sit side by side, and the check on f.game's tarvex.cfg depends on that. Finally, "installs" must hold exactly one entry. Permissions are restored before the assertions so a failure cannot leave undeletable temp folders.